Every bank payment file writer works out on its own, inline, how an employee's account number appears in the file. One writer strips dashes, another blanks too, another trims invalid characters, and one writes it exactly as stored. Nothing outside a writer can ask "what will this account look like in this bank's file?" without copying that logic, and the copy can drift. Each format should answer that question in one place, with its own rules. For this format the answer must still match what the record writes, and the hash total must not change.

In this format, the private AccountDigits helper removes blanks and dashes, returns "0" when nothing is left, and refuses the line if any non-digit remains. AccountNumber then strips leading zeros down to one character. TotalsOf calls AccountDigits directly for the hash, so the written form and the hashed form come from two paths. I want one public function per format that takes the raw account string and returns it as the file writes it. Here that means blanks and dashes removed, leading zeros stripped, and "0" for empty. AccountNumber keeps its job of refusing non-numbers, with the same message, and builds on that function. The other writers get their own version with their own rules, and two of them document it in their headers. This file's header probably needs the declaration too.

I keep the refusal out of the pure function. A caller that only wants to show or compare the account should not throw. The refusal belongs to the path that builds the file. The empty case still works: the function returns "0", which passes the digit check, just as before.

For the hash, I switch TotalsOf to AccountNumber. Stripping leading zeros changes the string but not the number formed from its last six digits. It still refuses non-digit accounts, as AccountDigits did.

Tests should pin down several cases. "" becomes "0". "000" becomes "0", because the loop keeps one character. "00-12 34" becomes "1234". A letter in the account still refuses with the same text. Hash totals for accounts with leading zeros stay as they are now.